If a TLS server closes its connection at an unlucky moment during a request, the whole application is killed by SIGPIPE instead of that one request failing. Such a peer close should surface as an ordinary transport error on that transfer, and the process should keep running.

The client's worker loop in CurlHttpClient::Impl::run drives every transfer. Because we set CURLOPT_NOSIGNAL, curl leaves SIGPIPE alone, while OpenSSL sends with plain write(). When a peer has already closed the socket, that write raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would also fix it, but that changes behaviour for the host application, which may depend on the default handling. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would mean reaching into OpenSSL's socket I/O.

Blocking the signal with pthread_sigmask at the top of run() limits the effect to this worker thread. SIGPIPE is a thread-directed signal aimed at the thread that did the write, so with it blocked, write() returns EPIPE. curl should then report that through finish() as a transport error. This needs the pthread.h and signal.h headers. A test should have a TLS server drop the connection in the middle of a request. It should check that the process survives, that this transfer fails with a transport error, and that later transfers still work.